The C API can't compute the heat-stress and atmospheric measures yet: heat index, humidex, UTCI, wet-bulb globe temperature and the rest. Only the C++ side has them. C callers, and bindings built on the C API, need a way to ask for a measure by its key for a state computed at a given pressure, and to pass extra inputs such as wind speed or mean radiant temperature. They also need a way to list the available keys. A state outside the range a measure is defined for should give a distinct warning status with a NaN value, not an extrapolated number.

Today the C header ends its status enum at HYGRIAN_BELOW_DEW_POINT = 18. hygrian_status_text knows the texts up to "below the dew point". Nothing in the C surface reaches the measures in hygrian/measures.h. On the C++ side, Status gains OutsideMeasureRange = 23 for a measure whose state lies outside its range, such as a heat index above 44.4 degrees C of dry-bulb or a UTCI with wind above 17 m/s. The outcome table gains code 23 as a warning with the text "outside the measure's range". So the C enum needs HYGRIAN_OUTSIDE_MEASURE_RANGE = 23, with an explicit value because it skips 19–22. A static_assert in the implementation ties it to Status. hygrian_status_text's doc comment has to name the new text.

For the entry point I choose a single hygrian_measure(key, state, pressure, surroundings, value) that dispatches by string. The alternative is one C function per measure, and there are 15 keys. Dispatch by key keeps the ABI small. It lets new measures arrive without new symbols, and it matches how the C++ side already finds them with FindMeasure. A companion hygrian_measure_key(index) lets callers enumerate: it returns a static string and gives NULL past the end or for a negative index. The extra inputs go in a plain hygrian_surroundings struct of eight doubles, in the same field order as hygrian::Surroundings, with NaN meaning "not given". The struct may be NULL for measures that need none, and the implementation then leaves the C++ Surroundings at its default.

Edge cases set the contract. A NULL value pointer returns HYGRIAN_INVALID_INPUT without writing anything. Otherwise *value is set to NaN first, so every failure leaves NaN behind. These all return invalid input: an unknown key, a NULL key, a NULL state, or a measure missing inputs it requires (UTCI with all surroundings NaN). Outside the range, the result is the warning code with a NaN value. The state is bit-cast to the C++ State, as the other wrappers presumably do. Units are degrees C, kPa or m depending on the measure, and the header comment should say so. The comments carry "Since 2.4.0".

The C test should pin these down. At 32.2 degrees C and 60 percent, heat_index comes to about 99.6–99.7 degrees F, which matches the 37.6 degrees C quoted in the header comment. UTCI with no inputs must give invalid input and NaN. UTCI with a 20 m/s wind and a mean radiant temperature of 40 must give the new warning and NaN. The status text must read exactly "outside the measure's range". An unknown key and a NULL state must each be rejected. The key enumeration must count 15 and start with "heat_index", and index -1 must give NULL.